When a plane element group's tables do not fit the work array, the run stops with "STORAGE EXCEEDED BY", but the group summary (number of elements, materials, temperatures, analysis code) has already been printed. The shell group has the same problem with its heading. The report then shows a group summary that was never processed. Group output should start only after the storage check passes.

Right now the plane formation routine writes the NUMBER OF ELEMENTS / MATERIALS block as soon as it has read kgroup. It then runs the deck checks and reserves the tables with GroupTables, ending with reals(480) and check_and_clear(). If MTOT is too small, the check stops the run, and by then the summary is already in the report. The fix is to move that write to just after check_and_clear() and before read_materials. The analysis heading comes earlier, probably from the caller, so it still appears before the stop. Moving the check earlier instead would mean reserving the tables before the ianal and count checks that size them, so I keep that order. Shell formation gets the same treatment: its heading moves after the material-table check.

The test has to fix the exact limit. The tables need LFREE + 4 NUMMAT + 11 NTMAX NUMMAT + 480 words, which is 495 for one material at one temperature. With MTOT = LFREE + 495 the group runs and the summary prints. One word less must stop with "STORAGE EXCEEDED BY     1". In that case the heading must be at offset 0 and the report must not contain "NUMBER OF ELEMENTS".